When the server frees a player it holds, on disconnect or at shutdown, the player is not taken off the server's modes first. Those mode objects belong to the server and are freed at Server_Free, so a freed player can be left registered with a mode, or a player can be freed while still holding server modes. The only place that detaches today is the path that resets a player for a further game. Every way a held player is freed should leave it cleanly detached. The two-client network test should also report where each frame counter stood when it times out.

On the server, Server_OnReady already detaches a held player from its modes before a further game starts. It walks ModeList, calls DetachPlayer on each mode, and clears the list, so the new game starts with no doubled modes. Server_OnDisconnect and Server_Free do not. They call Net_ForgetPlayer and then the player's Free, and they never touch the modes. The modes are owned by the server and live until Server_Free. So after a client disconnects, a mode can still hold the freed player. At shutdown, the player's own teardown may run into mode objects that the server is about to free, or has already freed, depending on the order.

The fix I want is to take the detach loop out of Server_OnReady into a small helper. I then use it in all three places. I also want one function that detaches, forgets and frees a held player. The disconnect and shutdown paths can call that function instead of repeating the pair of calls. I prefer this to copying the loop into each caller. The code already has one copy, and three copies of the same ForEach plus list clear would drift apart. The reset path keeps its own sequence, because it resets the player rather than freeing it. It detaches first, then calls Reset, then clears the checksum queue and recreates ModeList if it is missing.

Edge cases: ModeList can be null, so the clear has to stay behind the null check, as it is today. A ModeEntry with no mode has to be skipped. In Server_OnDisconnect the player is still removed from its Game before it is freed, and that order should stay as it is. Whether DetachPlayer itself relies on the player still being attached to a game is worth a quick look, but the reset path already calls it on a live player.

On the test side, the network test drives clients through Pump. Pump calls each player's Update with 0, 0. I plan to pass -1 as the third argument. My understanding is that this matches how a real client loop calls Update, but I still need to check Update's contract to confirm what that argument means. The two-client test waits until both held players and both remote copies reach kFrames. When it times out, it says nothing about which of them stalled. I'll attach the four frame counters to the assertion so a failure shows which side fell behind.

While I'm in this file I'll also reflow the one-line helpers (HostOf, HostOfPlayer, OnConnected, OnLeft, FirstOf), the long Pump calls and the nested out-of-sync loop to match the project's formatting. These are layout changes only. None of the test's behaviour changes apart from the Update argument and the failure message.

What the test pins down: two clients play the same game and finish with matching checksums on both the server's copies and the remote copies. It checks that there are no "Warning: " lines and no "out of sync" lines. After Anna's field is corrupted, exactly one warning names her and the frame. Beyond that, the fixture tears the server down with held players still present, so Server_Free now runs the detach path on every test. Under a sanitizer, that is where a leftover reference between modes and freed players would show up.